The info command lists chapters only for Matroska files. Ogg files whose comments name chapters show nothing, even though the Ogg splitter already reads those chapters. I want info to print an Ogg file's chapters too: each chapter's start, its end and its title. A chapter ends where the next one starts, and the last one ends at the file's duration when that is known.

Today the host's info helpers only describe the Matroska source through DescribeMatroska, which returns nothing for any other filter. The Ogg source exposes IVmxOGG with GetChapterCount and GetChapter, which hand back a start time in 100 ns units and a CoTaskMem-allocated title. So the data is there, and nothing in the host asks for it. I'll add a separate describer next to DescribeMatroska rather than folding Ogg into MatroskaInfo. The two filters expose different interfaces. The Ogg case has no end times, editions or fonts. A null result for a filter without IVmxOGG keeps the caller's check simple.

For each index I call GetChapter. If it fails I skip that chapter. Otherwise I convert the start to seconds, turn the title into UTF-8 (a null title becomes an empty string), and free it with CoTaskMemFree. The uid is the index plus one, and I release the interface once the loop ends. The end times come from a second pass: each chapter ends at the next one's start, and the last ends at the duration only if a duration is known; otherwise it stays empty and the printer shows "?". If no chapters are found, the result is an empty vector, so info prints "chapters: none". I return the chapters in the order the filter gives them and don't sort; whether the filter already sorts them needs a look. A test should pin down the end-time chaining, the "?" case when there is no duration, a null title, and the null result for a non-Ogg filter.